The digitising model header pulls in the photo companion file format just to get the per-record segment array. The model should depend only on photo geometry, so that it stops depending on file-exchange code and stays independent of how companions are written.

Right now this header includes exchange/PhotoCompanion.h. It spells `Segments` as a std::array of optional PhotoSegment, sized by MeasurementSheet::kRecordValueCount. The same array shape probably lives in the companion's entry type too. So the UI-logic model leans on an exchange-layer header only for a geometry type. That is backwards layering, and it means two places must agree on the array's shape. I'll include model/PhotoGeometry.h instead and make `Segments` an alias of the shared PhotoSegments type. Keeping the alias is better than renaming callers. Code that uses `Segments` keeps compiling, and the model's segments and the stored entry's segments are the same type by construction.

Other things have to move with it. The other header that includes PhotoCompanion.h needs the same include swap. PhotoEntry now gets its own model header built on PhotoSegments. I still need to check that no file in this unit relied on the companion header coming in indirectly for other names. Tests should pin down that segments copied between an entry and the model compare equal. They should also show that recovery and companion round-trips still keep segment 0 and segment 27 exactly.